The Help menu's User Guide item currently sends people to a web page, like the other Help items, even though Velmo ships its own help. It should open Velmo Help in a window of its own instead. When no link address is configured, the Help menu's web pages and the About panel's links should not be offered. When no browser takes a page, the user should be told, not just the log. The About panel and the help window should open over the main window rather than at the centre of the screen. All of this matters most on builds without the link service.

Today `performCommand` lets `AppCommand::UserGuide` fall through into the same branch as `Faqs`, `ContactSupport` and `SuggestFeature`, so the user guide is just another tracked web link. `openHelpLink` logs an info line when no address is configured and a warning when `m_services.openURL` fails, but the user sees nothing either way. `menuState` fills in locking, the running modal, the default vault, the counter setting and the migration state. It says nothing about whether web links exist at all, or whether the consent step is in progress.

The user guide should therefore break out of the link group and call a new `showHelp`. This method creates the help window controller lazily from `m_services.helpPagePaths`, attaches the application commands to its window so the global keys work there, and centres it over the main window only when it is first made. After that, a window the user has moved keeps its place when shown again. The services struct gains the `helpPagePaths` field. An empty list means the controller's standard page paths, which keeps the production setup trivial while letting tests point at a temporary directory.

To decide whether the web pages are offered, I probe one address: the link for `Faqs` through `shell::helpLinkAction`. Every web page goes through the same `linkForAction`, so one valid URL says the service is configured. Asking per action would only repeat the same answer. I also set `askingForConsent` from `m_consentLoop`, so validation can react while the consent window runs. How the menu builder uses these two fields still needs a look on that side. In `openHelpLink`, a failed `openURL` now also calls `VQAlertManager::showNoBrowserAlert(url)`, so the user gets the address to open by hand.

The About panel should sit over the main window too. So `showAboutPanel` takes the window to open over, and I need a private `visibleMainWindow()` that returns the main window only while it is shown. When nothing is shown, it probably returns null, and `widgets::placeCentred` must then fall back sensibly. That fallback needs checking. The About controller's own link hiding is a parallel change in its file.

Tests should cover the following. With help pages in a temporary directory, User Guide opens the help window and opens no URL. With `linksConfigured` false, the Help menu's web items are not offered and nothing is opened. The menu test's modal section now expects Quit disabled under an application modal: triggering it returns false and terminations stay at zero. I should make sure that expectation matches the validation logic before relying on it.